Each menu window (obligation register, print form, conclusion forms and others) has its own copy of the logic for leaving with "Kembali" versus the system close. The copies have drifted: some guard against running twice, some don't, and each cleans up slightly differently. Leaving a window should behave one consistent way everywhere, with only the cleanup specific to that window left in each class.

Today ObligationWindow's leave() removes the printed pictures, hides the window and emits finished(). Its closeEvent() accepts the event and, only while the window is still visible, removes the pictures and emits finished() again. ConclusionChooser does the same with an extra m_leaving flag. ConclusionForm removes only the photo on a system close, because that path keeps the logo. Every window re-implements the hide, the signal and the visibility check, each a little differently.

I want ObligationWindow to derive from ui::MenuWindow, which probably owns hiding, emitting finished() and the guard against double cleanup. The window then overrides cleanUp(Ending) for removePictures() alone. This window ignores which way it is left, while ConclusionForm branches on Ending::Back. The header has to drop its own finished() signal, closeEvent and leave(), and existing callers of leave() probably resolve to the base class, which still needs a check. Tests should pin down that "Kembali" and a system close each emit finished() exactly once and remove the pictures.